The test that checks plug-ins allocate nothing per element does not yet cover the textformat node. It should, so a per-element allocation there is caught. The regex nodes (regexmatch, regexextract, regexreplace) cannot meet that rule, and the test should say why they are left out.

EveryPluginAllocatesNothingPerElement walks a fixed list of node names. For each, it loads the library through icehost::find_plugin and runs it twice, with every input at its default. The promise it pins down is that a call allocates the same amount for 10 elements as for 1,000 once the host's storage is sized. The list stops at textsplit, so textformat is not held to that promise. Adding its name to the list is all it needs. The loop already treats every entry the same way, and textformat probably needs nothing more.

The regex nodes are a different case. Every Boost.Regex search takes its backtracking block from the heap and frees it again. The only way to keep that block between searches is Boost's cache, and that cache is shared by every thread. I would rather not use that cache, so these nodes really do allocate per element and cannot go in the list. Leaving them out without a word would look like an oversight. So I'll explain the exclusion in the comment above the test instead of adding a special case to the loop.